Computing the invoice totals for a declaration currently runs two separate queries over the same issued invoices, one for the total billed and one for the amount withheld by third parties. Both totals should come from a single pass over the declaration's invoices. The returned values must stay exactly as they are now, including "no value" when nothing matches, because they feed the totals shown to the user.

Right now somarNotasEmitidas builds a base query that sums vlServicoNFiscalEmit from NotaFiscalEmitida, filtered by ChaveDeclaracao::filtro() plus an IN list on stSituacaoNotaFiscal. A lambda calls db.scalar twice, once with ('P','R','F','I','S','N') for the billed total and once with ('R','D') for the withheld total. Each call scans the declaration's rows again. Status 'R' falls in both lists, so a single WHERE clause on status can't serve both sums. Conditional aggregation can: sum(CASE WHEN … THEN vlServicoNFiscalEmit END) for each list, aliased vlTotalFaturado and vlRetidoTerceiro, with the WHERE keeping only the declaration filter. I run it through db.query so I get a Recordset holding both columns in one round trip.

The edge case I care about is the null behaviour. With the old scalar approach, a sum with no matching rows came back null and became std::nullopt. A CASE without an ELSE yields NULL for rows that don't match, and SQL sum ignores NULLs, so a sum over only non-matching rows, or over no rows at all, is still NULL. The new lambda checks r.isEmpty() and then r.isNull on the column name before calling r.number. I still need to confirm that Recordset's isEmpty, isNull and number exist and behave this way for a freshly returned aggregate row. Tests should cover a declaration with no invoices (both nullopt), invoices only in status 'D' (billed nullopt, withheld set), and an 'R' invoice that counts toward both totals.